The print handler keeps its reference device context in a function-local static smart pointer. If a DC is still held when the program exits, that pointer destroys it during static teardown. By then the drawing layer's handle table may already be gone, so shutdown can fail. A reference DC left over at exit should be harmlessly leaked instead. Explicit clearing and replacing of the metafile reference DC should still free it properly.

Right now RefDC() returns a reference to a static std::unique_ptr<CDC>. PrepareMetafile moves the new DC into it, which deletes any previous one. ClearMetafile resets it. Any DC still present at exit is deleted by the static destructor. Static destruction order across translation units isn't something I control, and the drawing layer's handle table may already be torn down by then. Deleting a CDC at that point would touch a dead table. Giving the unique_ptr a custom deleter wouldn't help, because the static destructor still runs. The simplest fix is a plain static CDC* that nothing destroys automatically.

With a raw pointer, replacing the DC no longer frees the old one by itself. So PrepareMetafile must call ClearMetafile first, then store dc.release(). ClearMetafile deletes the pointer and nulls it, so calling it twice or with nothing stored is fine. GetReferenceDC simply returns the pointer. I'll add a comment at RefDC explaining the deliberate leak at exit. A test should check that repeated PrepareMetafile calls and ClearMetafile leave GetReferenceDC null or current, and that process exit with a live DC doesn't crash.